Previews of some ordinary photos are missing or wrong. Four-channel CMYK JPEGs, which print workflows and some cameras and editors produce, need to come out as normal three-channel RGB thumbnails. The colours should match what the embedded colour profiles give, not raw ink values read as RGB. Progressive JPEGs and interlaced PNGs also need to preview correctly at the usual 400-pixel width. The thumbnail code should handle all of these as well as it handles baseline files, and tests should prove it so these common real-world files do not regress.

The preview test today builds a side-by-side red/blue picture in several formats (jpg, png, webp, gif), plus a very large JPEG that is shrunk while decoding and a tiny PNG that gets enlarged. It then checks that each thumbnail is 400 wide and that both halves keep their colour. Every fixture is written with default save options, so the progressive and interlaced encodings are never exercised. Nothing feeds the preview path a four-channel CMYK JPEG. If the pipeline assumes three bands or reads bands without converting colourspace, a CMYK file would probably produce a 4-band or badly coloured thumbnail. I still need to look at the preview implementation to confirm where the conversion to sRGB should happen.

For the test table, I'll move from the name loop with chained width ternaries to a list of (name, save options, width) tuples. That way progressive.jpg (2000 wide) and interlaced.png (800 wide) can pass "[interlace=true]" through save_picture. This means save_picture has to accept a format argument and an options string, which is a change to the test helper. Its current signature probably only takes the pixel function, so I'll check it. A 2000-wide progressive JPEG also hits the shrink-on-load path, which is worth pinning down because progressive decoding handles shrinking differently.

For CMYK, I'll generate a solid blue PNG, convert it to CMYK with vips_colourspace, and write it as JPEG. I'll assert the reloaded file really has 4 bands so the fixture can't quietly degrade. Saturated blue is outside the CMYK gamut, so comparing against {30, 60, 200} would be wrong. Instead I'll compute the expected colour by running the CMYK file back through vips_colourspace to sRGB, and I'll wrap that in a Thumbnail so I can reuse at(). I'll also sanity-check that the expected colour is still clearly blue (blue exceeds red by more than 50), so a broken round trip can't make the test pass trivially.

The test then needs to pin down two things: the preview has 3 bands, and its pixel at (200, 100) is within 6 of the expected colour. That point corresponds to the middle of the 600×300 source after scaling to 400 wide. The image is uniform, so the exact position doesn't matter much. The tolerance is tighter than the 12 used for the halves because there are no edges to blur. Ownership of the converted images goes through Image/Thumbnail wrappers so nothing leaks when an assertion fails.